When Orbitra ends, the ledger database stays open until its owner is destroyed. On Windows the process is killed as soon as the end of the Windows session is answered, so the ledger's -wal and -shm files are left next to it. The ledger should be fully closed when the session ends, with no leftover files.

Today LedgerFeature::finish() flushes, ends the recorder and checkpoints the database, but it leaves the database open. The connection is probably closed only when the destructor runs. On Windows that may never happen, because answering the session's end lets Windows end the process. An unclosed SQLite database in WAL mode then leaves its -wal and -shm files on disk. The fix I want is to close fDb in finish(), right after the checkpoint. That is the last point we surely reach. Relying on teardown order or adding shutdown hooks would not help when the process is simply killed. Anything that touches fDb after finish() still needs a look, since the database will now be closed by then.

The existing GUI test asserts through the feature's own db after FormClose and finish(). That can no longer work once the db is closed. The test should check that db.isOpen() is false and that neither the -wal nor the -shm file exists. It should then open the ledger file with a separate read-only LedgerDb and check that the latest session's net is still 1000. This shows the data was made durable in the main file before the close.